The program has no instrument for sending free text to a device. Users can build panels with the other instruments, but they cannot type a string and send it to an output channel. They need a "Zeichenausgabe" instrument: a one-line text field with a send button. Clicking the button or pressing Enter in the field should send the text as "#<channel>S<text>;", so "Test12" on output "#5" becomes "#5STest12;". Every attempt should show a short flash. The instrument needs the usual property page, and its settings, including the typed text, must be saved and loaded with the panel.

This unit already has the send flash, TAnim, and NamedPicture, which draws the "ausgang4" and "eingang" pictures. Nothing uses them for a text-sending instrument yet, so the instrument itself is what is missing. I am building it here as a TMXElement, so it gets Denom, Source, position and size handling the same way the other instruments do. It uses a TMXShape for the frame, a second TMXShape as the grey plate, a QLineEdit for the text, a QPushButton carrying the "ausgang4" picture, and a QLabel for the caption.

The wire format goes into a static CommandText(Channel, Text). It builds the result as "#", the channel number, "S", the text encoded as UTF-8, and ";", all in a std::string, because that is what Terminal->Send takes. The channel is written with std::to_chars, which avoids locale formatting and temporary strings. Keeping the function static and free of widgets makes it easy to test without a connection.

SendText always starts a TAnim across the full width first, so the user sees a flash on every attempt. After that it returns early if there is no Terminal, if the terminal is not connected, if the source is invalid, if SourceChannels is empty, or if the field is empty. Otherwise it sends to SourceChannels[0]. The field keeps its text after sending, so the same string can be sent again. For Enter I install an event filter on the field rather than connecting returnPressed. The filter lets me swallow the key, so Enter does not also reach the element or the sheet.

Layout lives in LayoutSender and is also used as LayoutParts. Resize events arrive before the child widgets exist, so the function returns while CaptionLabel is still null. With no caption, the plate fills the area inside the frame. With a caption, the plate starts below the caption height plus 5. The button is a square as tall as the plate plus 2, placed to the right of the field. Each width and height is clamped with std::max(0, …) so that small sizes or a wide frame cannot produce negative geometry. The glyph is resampled to the button side minus 4, and its 221,221,221 background is made transparent. If that size is zero or less, the icon is cleared. The caption shows the name and/or "=> source", and UpdateNameLabel and SourceChanged both route to it.

Each setter ends with NotifyEdit, as the header promises. The edit background and font colours are applied through the field's palette. EEInit builds the "Zeichenausgabe" page, including the description of the "#5STest12;" example. FLInit registers "MXSTRINGSEND" with the same properties plus "edittext". The header needs the class declaration and Kind = 6. I still need to check where other instruments call their EEInit and FLInit at startup and how the edit page's add action calls AddNew, since this class has to be hooked in there too.

Tests should check that CommandText(5, "Test12") equals "#5STest12;", that non-ASCII text comes out as UTF-8, and that a negative channel keeps its minus sign. They should also check that an empty field, an invalid source or no connection sends nothing but still starts the flash, and that Enter sends and is swallowed. Finally, a save-and-load round trip should keep edittext and the colours, and layout at a tiny size should give no negative geometry.